When a save is running and the user presses the terminal's quit key (SIGQUIT), the process dies and its "<name>.partial-…" temporary stays beside the target. It lingers until the next save of that file. SIGQUIT should clean up the temporary at once, the same way SIGINT, SIGTERM and SIGHUP already do, so quitting a program leaves no stray files.

Today remove_temporaries_on_stop_signals installs its handler only for SIGINT, SIGTERM and SIGHUP, and only where the handler is still SIG_DFL. A signal the caller already ignores or handles is left alone. SIGQUIT is a stop signal users send from the keyboard just as often, but it bypasses the handler, so the temporary stays until remove_leftover_temporaries runs on the next save. The fix is to add SIGQUIT to the same loop, so it gets the same SIG_DFL check and the same behaviour: remove the file, then end the process as the signal would have. That last part probably means the default action runs again, which for SIGQUIT dumps core. The header comments naming the stop signals need updating to include SIGQUIT.

The existing stop-signal test should also loop over SIGQUIT. It should check that the temporary is gone and that the child ends by that signal. Since SIGQUIT dumps core, the forked child should set RLIMIT_CORE to zero so the test leaves no core file behind.